The bill-date dialog seeds its date field from the operating system's date. Tests that pin the program's clock, for example to just before midnight, therefore see a different "today" than the rest of the program and the database. The dialog's default should follow the same clock everything else reads.

In TS012 the BDATE editor is created with QDate::currentDate(). That reads the system date directly, bypassing whatever clock the program and the test database are pinned to. Other places are being moved onto tovix::today() from platform/core/clock.h: the filter date presets, the sales list, the flat card reset and the demo data defaults. Elsewhere an injected today_ callback is being dropped in favour of that single source, so this dialog should follow suit rather than grow its own hook. The fix is to construct the QDateEdit with tovix::today() and include the clock header.

Display format and calendar popup stay as they are. A test would pin the clock to a date far from the real one, open TS012, and expect BDATE to show that date. It should also check the edge where the pinned clock sits a second before midnight and then advances, so the dialog and the engine's GETDATE() agree on the day.